In the record editor, bill and voucher windows, tabbing into a field with long text selects the whole text as usual. But the cursor lands at the end, so the box scrolls and the start of the value is out of sight. Operators then cannot see what they are about to overwrite. The same happens to the box that has focus when a window opens, once its text is selected. Entering a box should still select all of its text, but the start of that text should stay in view, with the cursor at the beginning.

Today `showStart` only calls `setCursorPosition(0)` on each line edit it finds. That puts the view at the start, but it also drops any selection. Meanwhile, when a box gains focus by Tab, Backtab or a shortcut, QLineEdit's own focus-in handling selects all of its text, probably by moving forward to the end, which scrolls the view there. So selected text always shows its tail. I can't simply set the cursor back to 0 after focus arrives, because that clears the selection the operator expects.

My plan is an event filter that sees FocusIn before the box does. On those same three reasons, it selects the whole text backwards, from its end to its start, with `setSelection(size, -size)`. That leaves the cursor and the view at position 0. Qt should then find text already selected and not reselect it. I still need to confirm that against QLineEdit's focus-in behaviour. I skip boxes that already have a selection and boxes with an input mask, since the masked case moves to a blank rather than selecting. For an editable QComboBox, focus arrives at the combo, so the filter reaches into `lineEdit()`. A filter parented to the window is installed on every line edit and combo it holds; widgets made later will need another look. `showStart` also changes: a box whose whole text is selected is reselected from the start instead of being collapsed.

Each window's `load()` has to install this. A test should pin two things. First, the focused combo's line edit opens with cursor 0. Second, after Tab into the name box, the whole text is selected and the cursor position is still 0.